Several service element widgets, the CUPS printers one among them, each repeat the same opening checks when a read finishes. Each checks for its own element in the view role, checks for a service record, and then blocks editing. These copies can drift apart. One shared rule is wanted, so every service widget filters reads and locks editing the same way.

Today ServiceCupsPrintersElementWidget::afterSuccessfulRead returns early when the element is null, is not this widget's element, or the role is not ElementWidgetRoleView. It also returns when the data is not a ServiceLightElementData. Otherwise it blocks the edit widget if it is not already blocked, then reloads m_root from a ServiceHeavyElementData. ServiceElementWidget and the Apache widget carry the same preamble almost word for word. I'm making it a static helper on ServiceElementWidget that takes any ViewEditElementWidget. A static helper fits because the CUPS widget doesn't derive from ServiceElementWidget, so an inherited method wouldn't reach it. The helper returns the light record or null. The CUPS widget only needs a yes or no, so it tests the pointer.

The order has to stay exactly as it is. Blocking happens only when the record is a light service record and the widget isn't blocked already. Any other read leaves the widget alone. I'll add the include here and the forward declaration in the header. A test should cover three cases. A read for a foreign element is ignored. A read in a non-view role is ignored. A non-service record causes no blocking.